Logs brought in from other programs do not survive a trip through our logbook. Fields we have no column for disappear on import, so exporting the log again drops them. Some programs write field lengths in characters instead of bytes, and then values such as "München" or "Москва" come back cut or wrong. Frequencies can also come back with less precision than they went in with. A foreign log that is imported, edited in the page and exported again should keep every field with its value. A second log built from that export should hold the same contacts.

Today an import reads the file, parses every record into a vector, maps each record to a `Qso` and stores the lot. A field with no column on `Qso` is probably just dropped during that mapping, so nothing carries it to export. The parser takes each tag length strictly as bytes. When another program has counted characters, a multibyte value is cut short and the rest of it is skipped as text. The existing parser cases even rely on that cut, for example `<NAME:3>abé<QTH:1>x`. How export formats FREQ today I still need to check. The test expects "14.074123" to survive, so the current form probably drops digits.

For unknown fields, adding a column for each one is not an option, because a foreign log can carry anything, including APP_ fields. So I keep the fields that have no column verbatim in an ADIF fragment on the contact, ordered by name, and write them back on export. Three cases need care. Empty values carry nothing. A number that does not read, such as FREQ "abc", stays in the fragment rather than being lost. A field that was used as a fallback, like NOTES for the comment or OPERATOR for the station call, is not kept a second time. Editing a contact through `update_qso` must also keep this fragment, because the page never sees it.

For lengths I cannot switch to characters everywhere, since that breaks every correct file that holds multibyte text. Instead I use the character reading only when the byte reading is clearly wrong and the character reading fits. The byte reading is wrong when it splits a character or leaves non-blank text before the next tag. The character reading fits when it ends at a `<`, a blank or the end of the text. Otherwise the byte reading stands, so "Jürgen" with length 5 still reads as "Jürg". The old parser cases that relied on the cut need extra trailing text so they still test the byte reading. Frequencies are written with at least four decimals, the form other programs expect, and at most six. Separately, import should parse records one at a time while storing, not hold them all at once.

The command-level test pins the whole path. It imports a fixture log of three contacts, edits the comment of K1ABC (the third in the list), exports, and compares fields. Every original field must be present with the same value, except the edited comment. FREQ is compared numerically, and the test also checks exact texts for "14.074123" and "145.9500". The test also checks that "München" and an APP_OTHERLOG_CITY of "Москва", both written with character lengths, come back whole.

Then a second logbook on its own database imports the export. Its contacts must equal the first log's, field for field. The exceptions are latitude and longitude, which only need to match within 1e-4 because locations are written as minutes with three decimals, and frequency within 1e-6. This equality depends on `Qso` comparing the kept fields too, which I should confirm.